The Add button's open-file dialog has two problems. It always opens in Qt's default starting folder, so users who add videos from the same place each time have to browse back to it on every use. Where the desktop offers no native dialog and Qt's own is used, its default size is too small: the size, type and date columns get cut, and sizes read like "79....KiB". The dialog should open in a sensible folder and be large enough to show every column in full, without going beyond the screen.

At present `RealPickOpenFiles` calls the static `QFileDialog::getOpenFileNames` with an empty directory. It gives me no say over the starting folder and no handle on the dialog before it is shown, so I cannot size it. I am replacing it with a `QFileDialog` object built with the folder and filter. I set `ExistingFiles` mode so multiple selection still works, and I return `selectedFiles()` on accept or an empty list on cancel, as before. The `pickOpenFiles` signature in `ShellCalls` gains a `folder` argument. The test fixture's stub has to change to match. `FileAdder` probably supplies the folder: the one files were last added from, else videos, else home.

For sizing I am adding a separate `FitFileDialog` so other dialogs can use it too. I base the size on font metrics, about 140 average characters wide and 36 lines tall, rather than on a fixed pixel count, so it scales with the font. I cap it at nine tenths of the available screen size when a screen is known, and I never go below `sizeHint()`. Widening the window alone leaves Qt's header handing spare space to the last column. So I find the detail `QTreeView` by its object name "treeView", stretch the name column, and set the other columns to fit their contents. When a native desktop dialog is used, that child does not exist, and I return after the resize.

Edge cases: `dialog.screen()` may be null, so the cap is skipped then. Lookup by object name depends on a Qt internal that could change, and when it fails only the column fitting is lost. Tests should pin that the folder argument reaches the picker and that cancelling still yields an empty list.